The RGB values of the ball colours are written out again in several GUI tests: the main-window cell colour test and the symbol tests each keep their own table. If one copy drifts, the tests disagree with each other about what a ball looks like. The tests should take each code's colour from one place they all share.

Right now the main-window test that checks each cell centre builds its own eleven-entry QColor array. Entry 0 is the palette's Button colour and codes 1 to 10 are literal RGB values. Each symbol-related test keeps an eight-entry BallColours array and indexes it with code - 1. Those are three copies of the same table with two different indexing schemes. I'll move the table into a shared test header, BallColours.h, with a BallColour(code) lookup that takes the code directly. That gets rid of the off-by-one indexing at every call site.

Code 0 is the awkward case. Its colour is the window's button face, which depends on the palette, so it doesn't belong in a fixed table. In this test I'll keep that branch local: if the code is zero, use window.palette().color(QPalette::Button), otherwise call BallColour. The lookup still has to cover codes 9 and 10, because this test uses them even though the symbol tests only reach 8. The assertion stays the same: every one of the 64 cell centres matches the colour for its code, and failures report the row and column.